Several French words in the topic content are misspelled. "Etats-Unis", "Egypte", "Ethiopie", "Ecosse" and "Iles Faeroe" are missing their accents. "des CDs" and "le champs" are wrong, "celà" has a stray accent, and "soeur" lacks its ligature. These are shown to pupils, so they should be spelled correctly.

The Write activity must still be passable with what a pupil can actually type on the keyboard and the accent buttons. That includes accented capitals, hyphens and words with "œ". A correct answer should still earn full marks.

Fixing the spelling in the topic texts is easy: the world and europe entries, bedroom's "des CD", the farm sentence, the dining-room sentence and the French help paragraph. The accept list comments and the vocabulary tests that pin those strings need to follow. The risk is in Write mode. The target word now starts with "É", but the accent buttons probably only give small letters. So I need to confirm that typing "états-unis" is turned into "États-Unis" on the line and scored as correct. "Œ" is a harder case because no key produces it. I only put the ligature in a sentence ("sœur"). The words Write asks keep "oe", so "boeuf" stays typeable rather than needing a new input path.

Rather than trusting that the existing capitalisation and hyphen handling covers the new targets, I'm adding a data-driven test to the write tests. It uses Qt::StringLiterals for the u"..."_s rows. Each row opens a topic, starts Write at a given item and checks that the question and the target match. It then types the pupil's form with typeAndCheck and checks that the line reads exactly the target word and that the score is 3.

The rows are World 6 "États-Unis" typed in lower case, and World 27 "Égypte" typed the same way. Going 10 "au-dessus." covers the hyphen and the trailing full stop. Farm 13 "champ" checks the corrected word, and FoodAndDrink 0 "boeuf" confirms that "oe" is still what Write expects. The test should make clear that an accented capital is reached from the small accented letter, and that a fully correct typing scores the maximum.